The File menu's Print Setup command (command 57606) does nothing today. Choosing it should open the program's printer and page settings, and those settings should stay for the rest of the session. Without it, users cannot pick a printer or page layout before printing.

At present CBrenlowApp maps only the About command and the recent-file range in its constructor. Nothing handles command 57606, so the Print Setup menu entry has no effect. The settings need an owner that lasts as long as the application, and the app object fits that role. It already holds members that last the whole session, such as m_recentFiles and m_contextMenus. So I add a PrintSetup member, m_printSetup, which keeps the chosen printer and page settings between invocations. I also add a handler, OnFilePrintSetup, that calls m_printSetup.Run with the main frame as parent, the same way OnAppAbout passes m_mainFrame.get() to its dialog.

I register the handler through PrintSetup::kCommandId rather than a literal 57606, so the id lives in one place. Another option is to create a dialog fresh each time, but that would lose the user's choices between uses. I still need to check how Run behaves if the main frame does not exist yet. A test should confirm that command 57606 reaches the handler and that settings chosen once are still there on the next call.